The sensors editor's "Defaults" action only works through its question dialog, so nothing else can install the default sensor suite without prompting the user. The install should also be callable directly with a count. It should refuse a count that is not above 0, or not finite, with a clear message. When the design has no free entry, it should report that instead of popping up a message itself.

Today InstallDefaults asks "Install how many?" through AskUpToTen, returns quietly if no answer comes, and calls ShowMaximumMessage itself when NextFreeEntry finds no slot. Only then does it apply InstallDefaultSuite. Asking and doing are welded together. The list editor is being reshaped so that each change is a plain operation returning Status (Install, SetNumber, Remove), and the window events ask and then call it. The sensors editor should follow the same pattern.

I'll split it. The button handler still asks, then passes the answer on and hands any failure to ShowFailure. A new overload, InstallDefaults(double count), returns an Error when the count is not above 0 or is not finite. Written as !(count > 0), the check also rejects NaN. It returns MaximumReached() when no entry is free and otherwise applies the "Sensor defaults" step. I rename the private helper to FillDefaultSuite so it isn't confused with the public name, and I need <cmath> for std::isfinite. Tests should cover a count of 0, a negative count, infinity and NaN, each returning an error and changing nothing. A full design should return the maximum status, and a valid count should install the suite as one step.